Two places reduce a folder name to its plain form, dropping "." and ".." steps and a trailing slash, and each has its own copy of that logic. One is the link-aware folder collapsing for stored paths, the other the file dialog's start-folder handling. They should share one definition so the rule cannot drift between them.

In this file, PlainFolder lexically normalizes the collapsed name with std::filesystem::path::lexically_normal and strips trailing slashes while more than one character remains, so "/" survives. The dialog code has a private Plain helper with the same two lines. It uses that helper in SameFolder, DialogStartFolder, DialogFileName and RememberDialogFolder. Both copies work purely on text. Keeping them apart invites one to change while the other does not. That would be subtle, because DialogFileName compares a start folder the dialog stored against a freshly normalized parent folder.

I'll add one free function, PlainFolderName, next to MakeStoredPaths and declare it in the header. The header comment should warn that the result is text only: after a link, "link/.." names a different folder than the plain name. That is why PlainFolder still checks std::filesystem::equivalent before it trusts the plain name. Then PlainFolder calls the new function, and the dialog file drops Plain and calls it too.

Tests should pin "/a/./b/" to "/a/b" and "/" staying "/". A trailing ".." should collapse lexically.